The sources no longer follow one consistent layout. Long string concatenations put the `+` at the start of continuation lines, short ternaries and calls are wrapped awkwardly, and other files show the same drift: includes out of order, trivial case labels split over several lines. Running the project's formatter over these files would reflow them, so every later edit carries unrelated whitespace noise. I want the code brought into the formatter's layout, with no change in behaviour. In particular, every user-facing French message, such as the paper-path questions and the pass instructions, must stay byte-for-byte identical.

In this file, `PaperPathQuestions`, `FirstPassMessage` and `SecondPassMessage` build French prompt texts from `QStringLiteral` pieces joined with `CR_LF`, the computed `position` and `turn`. `PaperPathQuestions` and `FirstPassMessage` are laid out in a hand-made style that puts the `+` at the start of continuation lines. `FirstPassMessage` also wraps its ternary on `PaperPath::FaceUpFaceDown` at the `:` operator, and `SecondPassMessage` wraps inside the `QStringLiteral(` call. The formatter puts binary operators at the end of lines. It prefers breaking right after `=` so that a ternary or a whole `QStringLiteral(...)` fits on the next line. The other files show the same pattern, along with sorted includes and one-line case labels, so this is one layout pass over the code rather than a fix local to this file.

I reflow the code only. I do not reword or rejoin the literals, and I keep each adjacent-literal split exactly where it is, because the concatenated text is what the user reads. The order of operands stays the same: the first literal, then `CR_LF`, then the second literal in the questions, and the literal, `position`, " position.", `CR_LF` and the recto sentence in the first-pass message. The early return for `PaperPath::FaceDownFaceUp` in the second-pass message is untouched. I could restructure these functions, for example by collapsing the split literals into single lines. I leave that out, because it would mix content edits into a whitespace change and make review harder.

All remaining files probably need the same treatment in this pass: the padding helper, the print-job and margin tests, the window events file, and anything else the formatter touches. That way the tree ends up stable under the formatter. Tests should show the change is inert. The existing assertions, such as the one on the layout-selection message and those on the per-path sheet order, must pass with only their layout changed. It would also be worth checking that running the formatter again leaves every file unchanged.